For a transistor wrapped in a subcircuit, some terminal pairs have no series resistance after their element drops, and those pairs currently end up without usable gm/gds slopes. Such pairs should get their slopes from accurate central differences of the terminal current, so wrapped devices produce complete, precise LUTs.

Right now, SmallSignalPlan marks `wrapper` and `wrapper_gate` only when a wrapper current actually sits next to the device. build_wrapper_commands always starts by switching the device off with device_off_command, then applies kTightOptions, then runs the shifted dc grids. That sequence is for measuring the wrapper current by itself. There is no command set that leaves the device on and takes central differences of the terminal current. So a wrapped device, whether it has nodes of its own or current beside it, has no source for slopes on pairs whose element drops are not followed by a resistance.

My plan is to add a `wrapped` flag to the plan, set to `wrapped || plan.wrapper`. Then I pull the tight-options and shifted-grid part of build_wrapper_commands out into build_terminal_commands, and build_wrapper_commands just puts the device-off command in front of it. Sharing the code this way keeps both grid sequences identical, so I avoid writing a second sweep builder that could drift from the first. generate_lut then needs a sweep_terminals step before assembly.finish. Tests should check three things. First, build_terminal_commands has no device-off command and begins with the tight options. Second, build_wrapper_commands still gives the same output as before. Third, `wrapped` is true whenever `wrapper` is true.